After a restore, the blocked-addresses change counter table can be missing while its triggers remain. Every change to the blocked list then fails until the table is recreated. Schema setup should recreate it, even when setup already runs inside a transaction.

Today `BlockedAddresses::ensureChangeCount` returns early when `whole()` reports everything present. Otherwise it always opens its own `platform::sql::Transaction`. Inside it, it creates `lq_blocked_count` if missing, seeds a single row with 0, creates the insert/update/delete triggers on `unsubscribe_tbl`, and commits. I want `ensure_sending_schema` to call it so a restored database that lost the table gets it back. Otherwise the surviving triggers update a table that doesn't exist and block every change to the list. But the schema setup may already be running inside a transaction. Opening a nested one there would probably fail or commit too early.

So I use `platform::sql::inTransaction(db)` and only open and commit a transaction when none is active. I hold it in a `std::optional`, which needs the `<optional>` include. When an outer transaction exists, the statements join it and the caller's commit covers them. The return value is still `whole()`. A test should drop `lq_blocked_count` and leave the triggers, run the schema setup, and check that the table is back. It should also check that the call works both inside and outside an open transaction.